The start screen sits under app/ and takes the wizard record in its constructor. This binds the UI to the pass-driving logic. The reusable dialog pieces, meaning the dialog template with control_name and the ok id, the message box, and the hyperlink text widget, live in the screens namespace next to the actual wizard pages, as if they were pages too. I want the start screen treated as an ordinary screen that knows nothing about the record. I also want the generic widgets kept apart from the screens, so the layering is clear. The tests, including this one, must keep driving the wizard exactly as they do now.

Right now this test file includes "app/start.h" and "screens/dialog_template.h". It imports screens::control_name and presses every "決定"/"作成" button through screens::ok. The fixture it uses, PassSetting in the shared pass steps header, builds the main screen as `start main_screen{*record}`. The start window holds the record directly and works out the passes itself. That is why it sits under app/ and not with the other screens. Meanwhile the template every screen is built on sits in screens/, even though it is not a page.

I am splitting these two concerns. The generic dialog machinery moves to a widgets namespace and directory: control_name, the ok button id, msgbox and hreftext. The start window becomes screens::start, default-constructed. Something in app has to connect it to a record, and I am calling that drive_passes(main_screen, record), declared in app/pass.h next to run_pass. I prefer this to keeping the record-taking constructor in a shim under app/. A shim would keep the dependency running from screens back into app, and that dependency is the thing I want gone.

For this file the work is mostly mechanical. The includes become "screens/start.h" and "widgets/dialog_template.h", the using-declaration becomes widgets::control_name, and every click on screens::ok becomes widgets::ok. This covers the clicks on pass_->main_screen as well as those on the per-page dialogs. The page-specific id namespaces stay where they are: answer_ids, filemirevo_ids and last_ids are still screens:: ids. Only the shared ok and control_name move. This file keeps no direct start-screen construction of its own, because the fixture now owns that.

Elsewhere, PassSetting has to call drive_passes before main_screen.show(). The tests that build a main screen by hand need the same two-step setup, create the screen and then call drive_passes. Those tests also switch their msgbox::set_handler calls to the widgets namespace. The helpers choose_set, read_the_notice, type_answers, choose_design and choose_design_in all switch to widgets::ok. The sibling test files that click ok change in the same way. I still need to check for any remaining includes of the old headers once the files move.

No behaviour should change, and these tests are the check on that. They still assert that the script finishes and that the boxes are empty after a full run. They check the stored answer after Escape on the last page, the quit question after a cancel, the empty slots on a second run, and the open-failure warning icon. If the start screen, now driven from outside, fails to open the wizard, script.done() fails. If drive_passes is not hooked up before the first click, the first page never appears. That ordering in the fixture is the edge case I need to get right.